When the server is at its connection cap and must shed a waiting connection, connections from a trusted proxy are ranked by how many connections the proxy holds. That makes each person behind the proxy look like a flood, so their connections are dropped before a lone flooder's. Each of a trusted proxy's connections should count as one person's.

Today takeLongestWaiting looks at the first kLookAhead members of the unread line and of the idle line. It picks the one whose client entry (own_) has the largest open count, and on ties it keeps the earlier pick, so the unread line wins. That count is the only measure. A proxy that carries many people opens many connections under one key, so its connections always rank as the heaviest and are the first to go. I plan to rank by a weight instead. It is the open count when the client's entry is capped, and 1 otherwise. The test's admit hands the third argument of admit as false for proxy keys, so I take capped to be false for trusted proxies. That is probably the same flag that exempts them from the per-client share. Keeping the open count for capped clients leaves today's ordering in place for everyone else. Ties still fall to the unread line first.

The overview comment on the shedding order needs a short note about proxies. A test case should mirror the existing one where the idle client also holds two answered connections. With that client marked as a trusted proxy, the order should go back to unread before idle, which pins down both the weight of 1 and the tie-break.